When a track starts, the audio device may mix a period before the player has applied the user's volume or the fade-in. That period plays at the channel's own full volume, so a quiet setting gives an audible blip at the start. The first mixed audio of a file, stream or CD track should never be louder than the volume the user chose, whether or not fade-in is on.

Today the file, stream and CD players call StreamSetPlay or BASS_ChannelPlay first. Only after that, once menus are updated and syncs are set, do they call ApplyStartAttributes and then FadeIn. The device's thread can mix between the play call and those calls, and in that window the channel still has its own attributes: full volume, no fade. The fix is to set everything before the channel plays. I fold the fade-in into ApplyStartAttributes with a honourMute parameter and call it right before the play call in all three players. I use one function rather than two calls reordered, so no caller can apply the volume and forget the fade. It also takes the set to act on instead of reading PlayingSet(), since it now runs before the player thinks anything is playing. CD passes false for honourMute, as it did before.

For the test, the fake view gets a WhileStarting hook inside SetAudioMenu, which runs after the channel plays. In it I render one offline period. Using a 0.8 DC file and a 25% volume bar, that period must stay at or below 0.8 × 0.25, both with fading on and with it off.